The type-lookup test only checks that asking an unpopulated class record for its defining class ID throws `std::logic_error`. Any logic_error would pass, even one raised for an unrelated reason. The test should also pin the exact message, so it proves the intended failure and documents what users see.

In the TypeLookup test, `GetDefiningClassID(holder)` is called on a record for "pkg.ByRecord" before the host populates it. EXPECT_THROW then accepts any `std::logic_error`. That is weak, because a different precondition failure on the same path would also satisfy it. Other host tests are moving to a shared message-checking assertion, `EXPECT_THROW_MESSAGE` from support/host_error.hpp, which checks both the type and the text. I'll use it here too and include that header, rather than writing a local try/catch that compares `what()`.

The expected text is "the class record 'pkg.ByRecord' has no host class yet: the host has not populated it". I should confirm that `GetDefiningClassID` produces exactly this wording and quotes the record name. The rest of the test keeps its current checks: after `publish()` and `COSClass::getClass`, the ID resolves to "pkg.ByRecord".